Acquiring a login lock reports its outcome through a three-way result plus a separate error string that is filled in only on failure. The other modules nearby already return a status that carries both a kind and a reason, so callers of the lock must translate between the two styles. The lock acquisition should report in that same status style. "Another login holds it" has to stay distinguishable from "it cannot be taken at all", and every existing explanation for the user has to be kept. The callers and their tests should then work with the new results.

Today LoginLock::Acquire returns a Result enum of Acquired, HeldElsewhere or Failed, and writes into a std::string& error only on Failed. TakeExclusive follows the same pattern. Both have callers. The company claim code, for example, switches on the enum and turns Failed into MKesLib::Status::Other(error) and HeldElsewhere into AnotherRepair. The running-instance code next to it is moving from out-parameter errors to MKesLib::Status and Result, so the lock is now the odd one out. With an out-parameter the error string and the enum can disagree. A status object carries both the kind and the text in one value, so they cannot.

The plan is to make Acquire and TakeExclusive return MKesLib::Status, with an empty status meaning the lock is held. The main question is how to map the old three outcomes onto failure kinds. HeldElsewhere becomes Busy, because it is the one case callers branch on. Both places that produce it share a small helper, HeldElsewhere(path): one is the shared-lock probe in TakeExclusive and the other is the witness check after taking the lock. The helper also gives the failure a reason naming the lock file, since a status should not be empty of text. Callers that care will word the message themselves, like AnotherRepair does.

The old Failed case splits. Problems the user has to fix are Refused, because retrying will not help. These are the path not opening for a reason from OpenFailureText, the lock not being a regular file, an extra hard link that CountWitnesses cannot account for, and an owner who is not the expected one. A flock error other than EWOULDBLOCK, and running out of retries because the file keeps being removed or replaced, are Other. There is one case where Busy would be tempting: after 50 attempts, someone still holds only a shared lock. That looks like "someone else has it", but no login takes a shared lock and waiting does not clear it. So it stays Refused, and I'll leave a comment there so nobody "fixes" it to Busy later. Every message text stays word for word.

One edge case is the witness check that runs after m_fd is set. It must still call Release() before returning Busy, so Held() does not report a lock we gave up. The header comment on Acquire should now say: success once held, Busy while another login holds it, any other kind with a reason when it cannot be taken. The Result enum goes away entirely.

Callers change with it. In CompanyClaim::Claim, the repair lock returns AnotherRepair on Busy. Any other failure is still wrapped as Other(taken.Reason()), so its kind is the same as before. For each user lock, Busy adds the user to loggedIn and any other failure returns. Other callers of Acquire still need a look, probably the login path and AnyHeld users. The same applies to the running-instance API, which is being moved to the same style, and to its tests that used std::string error.

Tests should pin down the following. A second Acquire on the same folder and user, while the first is held, gives a status that is not Ok and Is(Busy). A lock file that is a directory or a symlink gives Refused, with the same message text as before. A lone shared-lock holder gives Refused and not Busy, and its reason names the holder. A successful Acquire leaves Held() true, and a Busy result from the witness check leaves Held() false.